Large byte buffers (decoded GUI slot data, the compression output block, and whole-file reads) are set up with a plain resize. Their pages then fault in one at a time, which is a noticeable cost for big inputs. I want these buffers fully backed by memory before decompression, compression or the file read starts, with the same sizes as today.

Today `decode_slot` resizes `decoded.bytes` to `size.value` before calling `decompress_gui_data`. `make_gui_block` resizes `result.block` to `kBlockBufferSize` before `compress_gui_data`. `read_descriptor` resizes `result.bytes` to `st_size` before `read_fully`. Each one is a `resize` on a byte vector, so the memory is value-initialised and faulted in page by page, probably mixed in with the real work. I want one shared helper in a small memory header that sizes the vector and faults it in up front. I am using a helper and not a tweak at each call site, so all three buffers behave the same and later callers can pick it up.

The file read uses `.data()` and `.size()` afterwards and the other two callers pass the whole vector on, so the helper must leave the vector at exactly the requested size. It must also cope with a size of zero, since an empty file or a zero decoded size are both possible. Both translation units need to include the new header. Other raw `resize` calls on large buffers probably deserve the same look. A test should check that the resulting size matches the request for zero, small and multi-page sizes. It should also check that a compress and decompress round trip and a file read still produce identical bytes.